The NUT accounts live in the configuration file beside the settings, but the account store, the network service and the command-line user tool each open that file on their own by a hard-coded path and so bypass the program's settings object. The program is not told when the accounts change, the path is repeated in several places, and a write that fails can still look applied afterwards. Account reads and writes should go through the settings object. A write should say whether it succeeded, leave things as they were when it fails, and announce the change. Another process's edits should be seen on the next read.

Today `Settings::load()` always points at `Paths::file("/cfg/config.cfg")`. The network service, the `nut-user` command path and the tests build that same path themselves and hand it to `NutAccountStore`. I want them to hand over the `Settings` object instead. So the settings object needs to expose its file, to read a whole group, and to write a group with some keys removed. `load` also gets an optional file name so a test or a tool can point it elsewhere, with the usual path as the default.

For reading and writing I open a separate `QSettings` on `d->path` each time rather than going through the program's own object. A fresh object re-reads the file when another process such as the command line has changed it. Its `status()` after `sync()` reflects this write alone. Per the comment, it still shares unwritten values with the program's object, so both see the same state.

If the write fails, the in-memory values would otherwise pretend it succeeded. So I snapshot the group beforehand. On failure I log a warning, clear the group and restore the snapshot, then sync again. Removals are applied before the new values, so a key that appears in both lists ends up set. Afterwards I call `d->sync()`, which per its comment keeps the file owner-only as every write does, and I emit `changed(group)` in both cases. Both calls bail out with an empty result or false if nothing has been loaded yet.

Beyond this file, `NutAccountStore`, `NutUserCommand::run`, the `ServiceNetwork` constructor and `CompositionRoot` drop the path argument. A test should pin down four things: a written group reads back; a second loaded `Settings` sees it; a failed write on an unwritable file returns false and leaves the old values readable; and `changed` fires with the group name.